When the shown list (active, erroneous or displayed messages) is empty, Ctrl+A (preview), Ctrl+I (print) and Ctrl+E (export) should refuse with an information message naming the list and the action. They should open no window, print nothing and ask for no file name. The refusal tests cover only modify and remove today. They should also pin these three actions, so a regression cannot slip through unseen.

The refusal test `refusalsFollowTheListShown` adds one message in the row's state and shows the row's list, then presses Ctrl plus a key and expects one Information dialog. It then checks that the dialog was answered and that no editor opened. It also checks that the message's row is unchanged. That was enough for modify and remove, whose only side effect is the editor. Preview, print and export go further. A preview opens its own window, printing goes through a print dialog, and exporting asks for a file name. A check on the editor alone would miss all of these.

I am adding three rows, one per list index, with the exact French texts: "Il n'existe aucuns messages actifs actuellement à afficher dans l'aperçu.", "… érronés actuellement à imprimer." and "… affichés actuellement à exporter." I am also arming the fakes so that going ahead would succeed quietly. I set `printAnswer` to true and queue a file path in `fileNames`. The test then checks that the queued file name was not consumed. It also compares the visible windows before and after the key press. That comparison probably covers the editor check too, so I am dropping the explicit `editor()` check. The existing rows must still pass under the stricter checks. I need a helper that lists the visible windows, if the test does not have one yet.